Several test fixtures each create and clean up their own scratch directory in their own way. The settings tests build a fixed name from the pid and test name, while others use mkdtemp, and some also switch the working directory. Each copy differs in naming and cleanup. The tests should share one way to get a fresh scratch directory that is reliably removed, so the fixtures stay consistent and short.

Right now the settings_file fixture builds its directory in SetUp. The path is the temp directory joined with "kurvane-settings-", the pid and the current test name. It calls remove_all on that path first, in case something was left over, and then creates it. TearDown removes it and ignores errors. The cli, engine and jobs fixtures carry near copies of this, built on mkdtemp. Some also save and restore the working directory, and some keep their own read and write helpers. I am pulling all of this into one shared test support header, so the logic lives in one place and not in four.

For this fixture, I replace SetUp and TearDown with a ScratchDir member built from the "kurvane-settings" prefix. dir_ becomes a const reference to its path. This keeps path(), names() and the write helper unchanged. The reference depends on member order, because dir_ must be declared after scratch_ to bind to a path that already exists. Cleanup now depends on ScratchDir's destructor. The tests should still show that each test starts in an empty directory and that the directory is gone afterwards.